The upgrade notices and the conversion notices describe the same thing, a message of some kind for the user, but they are two separate structs with different field names: one uses `tipo`, the other `kind`. Every caller that shows them, including the command-line upgrade, has to treat them differently. I want a single notice shape shared by both. The upgrade notice should keep its extra "what to do afterwards" request on top of it. The text and kind users see should not change.

Today `Upgrader::aviso` does nothing when `m_avisar` is empty. Otherwise it passes `{tipo, texto, pedido}` straight to it, which relies on `AvisoAtualizacao` being a flat aggregate of those three fields. The conversion side has its own `AvisoConversao` with `kind` and `texto` and a defaulted `operator==`. The CLI reads `a.kind` from it.

I plan to move the kind and text into one shared notice type in the ui core. `AvisoAtualizacao` will inherit from it and keep only `pedido`. `ResultadoConversao::avisos` will become a list of the shared type. Inheriting breaks the flat brace-init in `aviso`. An aggregate with a base fills the base's members first, whether they are braced as a nested group or listed flat. The shared type probably also carries a further member, since the conversion appends now pass a trailing `{}`. A nested brace list that depends on that layout would be fragile and hard to read. So I will declare the notice, set `tipo`, `texto` and `pedido` by name, and then call `m_avisar`. The early return when no callback is set keeps the current behaviour. While I am there I will tidy the formatting of the constructor initializer and the warning in `runStep`; the message text stays the same.

The conversion code needs its `avisos.append` calls updated to the new aggregate form. `Etapa` and `converte` need the new list type. The CLI loop must read `a.tipo`. The conversion tests should compare against lists of the shared type, so that type needs equality. An upgrade test should also check that a notice reaching the callback carries the right kind, text and request, including the empty request for plain step notices.